The statements kept for every scan are handed back to lending and returning as copies of a stored QSqlQuery. Qt 6 deprecates copying QSqlQuery, and a copy shares its result with the stored one. It is therefore unclear which object owns the statement, or what finishing a copy does. Callers should work directly on the statement the connection keeps. Lending, returning and the read-lock rules must behave exactly as they do now.

Today `Connection::execKept` looks up the text in a `QHash<QString, QSqlQuery>` and prepares it on the first use. It then copies the stored query, executes the copy and returns it by value. Callers such as `LendBooks` bind that copy to a local, call `next()` and `value()`, and sometimes `finish()`. Because copies share one result, this works, but only through the deprecated copy. The header comment already has to explain that the result must be read to the end or finished before the text is used again. I want `execKept` to return a `QSqlQuery &` to the object the connection owns. Each caller then binds a reference instead of a local copy. That covers the `book` and `reserved` queries here, plus the lending, user and book queries in the return code.

A reference into a `QHash` value is not stable once the hash rehashes. I plan to store `std::unique_ptr<QSqlQuery>` in a `std::unordered_map`, so the address of each query survives new insertions. The first use should go through `prepare(sql)`. I still need to check that it applies `beforeWrite` and forward-only mode the way the old inline code did. Later uses call `beforeWrite` directly. One edge case remains: if the same text is run again while a caller still holds the reference, that caller now sees the new result. This sharing already existed, but it is more visible now. A test should lend, then return, then lend the same copy again, so that the kept texts are reused. It should also check that no read lock is left once `reserved` is finished.